Screen readers get nothing useful from the colour wheel's markers today. The ring panels have no name, and the readout fields are unlabelled, so a blind user cannot tell which marker is which or what colour sits under a ring. Each marker and its field should have a numbered name. Each should also be described by the hue in degrees or the hex code, whichever mode is active, and that description should stay current as markers move or the mode changes.

CreateMarkers builds each TIndex with a text field and a selector panel and sets neither a name nor a description. TextIndex writes either HexCode(Color) or the hue from HueText into the field, depending on Scene.DisplayMode. Assistive technology therefore sees anonymous panels and fields.

I'll number the markers in creation order, "Marker 1" onward, because that matches how a screen reader counts them. The selector gets that name, and the field gets "Farbwert" plus the name. TextIndex is the one spot that already follows both placement and display mode, so I'll compute the text once there. From it I set the selector's description to "Hex-Farbcode " or "Farbton " plus the text, and the field's description to the matching mode phrase. The field's own value is its text already, so repeating the number in its description would be redundant. TextIndex runs on every placement, so the toolkit setter should skip a description that hasn't changed, which avoids redundant description updates.

Tests should check the names for all markers, the descriptions before and after a drag, and the switch to hex mode. They should also confirm that hidden markers report as invisible.